The scripted test UI's RunForm returns a bool, and every dialog keeps its own accepted and closed flags. A script that leaves a form open, or a Cancel answer, leaves the form half-finished. Tests should behave like the real window: RunForm returns nothing, the form is always closed afterwards, and callers read Accepted() from the form.

Today ScriptedUi::RunForm returns form.Accepted() after running a FormScript, and returns false for a Cancel answer or for any other answer, which also records a failure. In none of these cases does it make sure the form is closed. So a script that forgets to press OK or Abbrechen leaves the dialog open, and its Closed() stays false. The real window never allows that, because its close button ends the dialog. The dialogs each keep their own accepted_ and closed_ members, and callers decide the outcome from RunForm's return value.

I'm moving that state into FormModel. There, Close(bool) sets it and Reject() closes without accepting. Ui::RunForm becomes void, and callers such as the material RunDialog check dialog.Accepted() themselves. The scripted UI now runs the script, or flags an unexpected answer, and then calls Reject() if the form is still not Closed(). That matches the window's close button. Tests should pin down three things: a script that leaves the form open ends up closed and not accepted, Cancel does the same, and OK stays accepted.